The "HD Photo: picture too large (W x H)" error is built separately in two places: the early check on the declared size and the check in the system decoder. Both should report the same wording from one source, so the two checks cannot drift apart.

In DecodePixels, once the converted pixel byte count passes kMaxHdPhotoPixelBytes, the code builds the message inline with std::to_string on width and height. DecodeHdPhoto, which checks the size the file declares, builds the same text a second time. Any edit to the wording has to be made twice. I will give the message one home, HdPhotoTooLarge, declared in the HD Photo header next to DeclaredHdPhotoSize. It takes std::uint64_t dimensions so that the uint32 declared sizes and whatever type DecodePixels holds can both pass in after a widening cast. I cast width and height explicitly at the decoder call site.

The header now needs <string>, and the source that included <string> for itself no longer does. The size comparison and the limit stay as they are. A test should check that an oversized declaration gives exactly "HD Photo: picture too large (W x H)" with the real dimensions. If the decoder path can be reached, it should give the same text.